The updater checks whether an HTTP client can be opened before it fetches the manifest. That check is separate from the request itself. An unusable network library should still be reported on its own terms and not as "update server unreachable". It should be recognised from the fetch's own failure, so the program does not ask twice and the two answers cannot disagree.

Right now `Updater::check` calls `http::open_client()` up front and returns its text as a plain error when no client can be made. Only after that does it call `download`, which fails with a bare string. The HTTP layer now reports failures as a structured error: a kind, either `NoClient` or `Request`, plus a text. `open_client` no longer exists, so the pre-check has to go. The updater should read the kind from the manifest download's error. A `NoClient` failure returns its text directly, with no `UPDATE_TEXT_UNREACHABLE` failure wrapped around it, because the network is not at fault. That matches how the schedule fetcher now stops on `NoClient`.

`download` probably now passes that error through, so both formatting sites need `.error().text`. That includes the package download in `download_and_install`, which keeps wrapping every error as `UPDATE_TEXT_DOWNLOAD_FAILED`. I'll check that `download`'s own signature and any failures it produces itself carry the `Request` kind. A test should pin two things down. With the library unavailable, `check` returns the client-unavailable text and not the unreachable failure. A refused or timed-out request still yields the unreachable failure with the client's text.